When several servers share a service name, a client request reaches only one of them. If that server is one whose owner has just released it while an executor thread still holds it, the request dies with it, and the replacement server never hears of it. Requests should reach every live server, as over DDS, and the first reply should complete the call.

Today `send_request_erased` takes one already-copied request. It asks the graph for a single server through `find_service` and delivers only to that server. If two servers of the name and type are alive, the second never hears of the request. That matters when a server is swapped out: the old one may still be held by an executor thread and still be found first, so it swallows the request. I want the client to deliver to every live match. For that the graph needs a lookup that returns all matching servers, oldest first, and not just the first one. Each server needs its own private copy of the request. So I'm changing the parameter to a callable that makes a copy. The templated caller passes a lambda that copies the request, and no copy is made when no server exists.

Duplicate replies should then fall out of the existing path. The first reply completes the pending request, and later ones find no pending entry and are dropped. Pending-request cleanup on a throw stays in the caller. The test should pin this down with two servers, one held back by a gate. Both must receive the request, the open server's reply must complete it, and the held server's late reply must not disturb the next call. Because a taken request can now outlive its server, the test server's callback should own its state rather than capture `this`.